Radio-level test fixtures such as ChannelMon and RemoteStreamOverRadio build on a kernel test fixture that they reach through a relative include into the kernel test directory. They should instead rest on a shared, suite-wide test base. That way, tests outside the kernel directory stop depending on another directory's private fixture layout.

Today ChannelMon derives from KernelTest and pulls it in with a relative path, "../kernel/kernel_fixture.hpp". Its SetUp calls KernelTest::SetUp before installing the OrlaHighSpeedRadioM entry points and clearing the upper handlers. Its TearDown calls create_simple_model before KernelTest::TearDown. That relative include ties a radio test to the kernel test folder's layout. It also implies that the fixture is kernel-specific, when what these tests really need is a general simulated-world setup. A shared WorldTest base reached through "support/world_test.hpp" fixes both problems. It is a cleaner choice than copying the kernel fixture locally.

The fix is a rename at every touch point: the base class, the SetUp and TearDown chaining, and the include. The body of each hook stays as it is, so the order of create_simple_model before base teardown is kept. RemoteStreamOverRadio gets the same treatment. Any other test that derives from KernelTest probably needs a look too. I still need to check that WorldTest resets vex_state the same way KernelTest did, since these tests set num_nodes and current_node directly. The include path also has to resolve through the build's include directories. The existing tests passing unchanged is the check.